Our end-to-end printing tests cannot tell which files the running program holds open in its print folder. A save that uses an unnamed temporary file never appears in a listing of the folder, so a test cannot see a print in progress or confirm that the program lets go of its temporaries. Tests need to see these open files.

The test support can already read a process's memory figures from its status file and count its threads by name. It cannot see open files. Reading the print folder is not enough: an unnamed file made with O_TMPFILE has no entry there, and a named temporary can vanish from the listing while still open. The only reliable view is the process's fd folder in /proc. For each descriptor I read the link target and keep the ones that sit directly in the folder: the target starts with the folder plus "/" and has no further slash. The kernel names an unnamed file "<folder>/#<inode> (deleted)", so that name passes the same test and the tests can look for it. Entries such as "." and ".." fail readlink and are skipped. If the process has gone, the fd folder does not open and the helper returns an empty list. The kernel reports resolved paths, so callers probably need to pass the folder as a real path with no trailing slash. I also need to include <vector>. A test should find a file open in the print folder while a print is under way, and none once it is whole.